The calculator has a Factoriser button, but there is no factoriser window behind it yet. Users want a small dialog where they type a number of up to 13 characters, press Factorise and see its factors listed in numeric order, so factoring can be done next to fraction work.

The shared ID header holds only the calculator's IDs: the main dialog, the about box, the logo, the fraction fields, the buttons and IDC_FACTORISER at 1036. The new factoriser dialog needs its own dialog ID and IDs for three controls: the Factorise button, the factors list box and the number edit field. The dialog template and the CFactoriserDlg class will both refer to these names, so they belong in this header beside the others, not as literals. I put IDD_FACTORISER at 133, near the other resource IDs. I put the controls at 1034, 1035 and 1037, next to 1036. I still need to check that no other file uses these values.

Beyond the header, I need the template entry, the dialog class that reads the field and fills the list, and probably a handler that opens the dialog from the IDC_FACTORISER button. Tests should pin down several things. Typing a number and clicking Factorise fills IDC_FACTORS in numeric order, which the right-aligned 13-character entries give under LBS_SORT. A second Factorise replaces the old entries. More than 13 characters brings up the max-chars message. A large pasted value such as 1e300 still produces entries.